When a server sends a status or header line longer than the client accepts and keeps the connection open, the request never fails. It just stalls. Such a response should fail as malformed, like other bad responses, so that its request ends and the next queued request runs.

Today pump() only reads `kInputBlock - mParser.buffered()` bytes, so the parser never holds more than kInputBlock bytes. HttpResponseParser::line() fails only once `buffered() > kMaxHeadSize`, and both constants are 64 * 1024. So a line without a newline can never cross the limit. The parser waits for more input, pump() refuses to read any, and the request hangs until the server closes or the inactivity timer fires.

I am keeping the limit in the parser rather than making pump() judge lines. pump() should read a whole kInputBlock whenever the parser holds no more than kMaxHeadSize. That way buffered input can pass the limit, and the parser sees it. This lets the parser hold up to about kMaxHeadSize plus one block, which is an acceptable bound. Because the read is bigger, the newline of an overlong line may now arrive in the same read. So line() must also fail when a newline is found more than kMaxHeadSize past the position. The test server needs a path that sends a 100000-byte header and keeps the connection open. The failure test then pins down that this request ends with the error and the next one still runs. The test indexes that refer to later cases shift by one.